The HTML 4.0 writer spends too much per run when it writes span and paragraph styles, even though most runs share a layout, most border sides match their style's, and a page uses only a few font records. Each check still pays for a full comparison or lookup, and markup kept for reuse is built through a buffer that can spill. Writing should be cheaper in these common cases, and the output must stay exactly the same. In particular, a font record that is freed and reused by a later document must still get the family text of the font it now holds.

Today compare_css_character_layouts is an out-of-line function whose first act is to return 0 when both pointers are the same record. Runs of one format share one layout, so most calls end there, but each still pays for a call. compare_css_borders has no such shortcut and always compares kind, colour and thickness. border_css sets up its room for three properties in the same body as the comparison, even though most sides end up writing nothing. font_family_text sends every request to made_font_text and its families table, which is probably a lookup keyed on the font's contents, although a page asks again and again for the same few records.

For characters, I keep the field comparison out of line as compare_css_character_values, and I make compare_css_character_layouts an inline header function that checks for the same record first. Callers then skip the call in the common case, and the values path stays unchanged. For borders, I add a same-record check, but it has to require a non-null pointer. The header states that an absent a always differs, so two null pointers must still return 1. I split border_css into an inline comparison and a noinline make_border_css, so the room is only set up when something will be written.

For the font family, I put a small thread-local table of 16 places in front of the existing table. A place is chosen from the record's address divided by alignof(font). A pointer alone is not enough, because a record may be freed and taken again by another document's font. So each place also keeps the screen font and a copy of the name, and a hit needs all three to match. Comparing a short name should still cost less than the full lookup. On a miss I make the text through made_font_text as before and copy it into the place. The place then owns its text, and the reference I return stays valid until that place is replaced.

The writer's kept markup is the second part. put_new_made_text currently builds in a markup_text over the place's buffer, and when that text spills it marks the place empty. I want the kept case to write into a fixed room with no spill path. That room takes pieces while they fit; when one does not fit, it drops it and marks the text overflowed. If the room overflows, I clear the place and make the markup again in the 256-byte stack markup_text, which can still spill. So a long span is still written whole, but it is not kept.

That requires append_character_css and append_paragraph_layout_css overloads for the room type, each passing to the existing character_css and paragraph_css templates. The lambdas in write_span_tag and write_paragraph_css must become generic so that they can take either kind of text. The templates are probably already generic over the output type through put_text and put_bytes, but I still need to check that every piece they emit goes through those calls.

Tests should pin down that one font record first gives "Arial" with screen font 1, then gets the right family after it is renamed, after its screen font changes, and after it is renamed back, and that repeated asks give the same text. They should also check that a span or style too long for a place is still written in full, that two null borders still compare as different, and that output is byte-for-byte unchanged.